The new-fax dialog's header pulls in a grab-bag FaxDetails header just to get its layout struct. It also takes the platform services from the main-window folder, which ties dialogs to main-window code. The dialog's layout type should stand on its own, and shared widget pieces should live in a neutral place so dialogs no longer depend on main-window internals.

Right now the Form3 header includes dialogs/FaxDetails.h only to name FaxDetails::NewFaxLayout for m_layout and layoutState(), and it includes mainwindow/Platform.h for the services. FaxDetails mixes unrelated concerns: layout state, the key-string join, and suggestion sorting and filtering. So every user of one piece drags in all of them. The plan is to split it up. The layout and its resize rule become a standalone NewFaxLayout header, the key string goes to records, and suggestions go to faxlist. Platform, PdfViewer, GridControl and KeyCodes move under widgets. In this header the field type and the accessor's return type change to NewFaxLayout, and the include points at widgets/Platform.h. applyResize keeps its signature.

Other places have to follow. Form3.cpp calls applyNewFaxResizeRule unqualified. Form2 switches to Suggestions and KeyString, and AutoCompleteComboBox to Suggestions. The other headers that include Platform need new paths, and the tests need updates. The existing newFaxResizeRule test, with its "larger" and "tiny" rows, should keep passing unchanged against the unqualified type. That shows the move didn't alter the resize arithmetic.